Reading, remembering or forgetting the member password through the system keychain blocks the calling thread until the secret service answers or the time limit runs out. When the login screen does this on the main thread, the whole interface freezes, and with no secret service running it freezes for the full timeout. The keychain store should also offer non-blocking read, write and remove that return at once and hand their answer back on the main thread later. They must keep the same meaning and the same time limit as the blocking calls, and must not call back into a screen that has already gone.

Today `KeychainSecureStore::run` posts a QtKeychain job onto `context_` with a queued invocation. The job's `finished` handler fills a promise that is guarded by an atomic flag. The caller then sits in `future.wait_for` for `timeoutMs_`. If the future is not ready by then, `run` returns a made-up answer with `NoBackendAvailable` and "the secret service did not answer in time". `read`, `write` and `remove` each build their job inline and interpret the codes themselves. The design is sound for a worker thread, but every caller pays the wait in full. The base `SecureStore` now has `readAsync`/`writeAsync`/`removeAsync` with a `deliverOnMainThread` helper, and the keychain store needs real non-blocking versions of them. The base versions only defer the answer of an immediate call. For the keychain store that would still block.

I will split `run` into two layers. `start` posts the job and calls a plain callback with the raw result. `run` becomes a thin blocking wrapper that keeps the promise, the first-answer-wins flag and the `wait_for`. The struct `run` returned can no longer be called `Answer`, because `SecureStore::Answer` now means the interpreted outcome, so I rename the raw one to `JobResult`. The job construction moves into `readJob`, `writeJob` and `removeJob`, each returning a `MakeJob`. The interpretation moves into free functions `readAnswer`, `writeAnswer` and `removeAnswer`. That way the blocking and async paths share exactly one definition of what a code means. For a read, a missing entry is success with no secret. For a remove, a missing entry counts as removed. For a write, only `NoError` succeeds. The blocking calls then shrink to one line each through a small `reported` helper, which copies the answer's error into the out-parameter.

One tempting alternative is to keep `run` and push it onto a thread pool, posting its answer back. That would tie up a thread sleeping in `wait_for` for every call, and it adds nothing the job's own `finished` signal does not already give. Instead, `startAsync` wraps `done` with `deliverOnMainThread` and starts the job with a callback that delivers `meaning(result)`. It also arms a `QTimer::singleShot` on the application object that delivers `meaning(lateResult())` after `timeoutMs_`. Whichever arrives first wins. `deliverOnMainThread` already ignores the second, so a job finishing after the timeout, or a timer firing after the job, does nothing.

The timer counts from the call, as the blocking path does, not from when the job begins. A job may sit behind a hung one in QtKeychain's queue, and counting from its start would let the wait grow without bound. With no secret service, the late answer maps through the same meaning functions. A read then yields no secret and an error, and a write or remove yields not ok.

The header needs the `MakeJob` alias, a public `JobResult` (the free meaning functions name it), `start`, `startAsync`, the job factories and the three async overrides. `CoreManager` gains `loadLastPassword`, `storeLastPassword` and `forgetLastPassword` for the screens. `storeLastPassword` removes the entry after a failed write, so an older password cannot outlive a new one. The context guard, and the pending count dropping even when `done` is skipped, come from `deliverOnMainThread`. I should still check who calls `pendingCalls` and make sure it is drained at shutdown.

A test should pin down several things. A read of an absent entry answers ok with no secret and no error. A remove of an absent entry answers ok. A backend that never answers produces exactly one late answer after the timeout, and a result arriving afterwards is ignored. `done` runs on the main thread and is skipped once its context is destroyed. The pending count returns to zero in every case.